The simulator executable gives no way to see what actually crossed the emulated serial line during a run: how many bytes went each way, how many speed probes, speed changes, requests and answers there were, and how late paced answers left. Add a `--stats FILE` option that writes these counters to a file on stop, one `name=value` a line. The end-to-end test of the executable should confirm that the file is written and that its counts match the traffic the test sends. This lets scripted runs check line behaviour without reading the log.

The end-to-end test `LinksIdentifiesAndStopsCleanlyOnSigterm` starts the executable with a link, a state file and `--log`. It then drives one speed probe and three requests (114, 100, 113), stops the process with SIGTERM and checks the saved state. The simulator library is gaining a `LineStats` struct with `Stats()` and `ClearStats()`, and the executable is gaining `--stats FILE` with a `WriteStats` helper that prints every counter as `name=value`. This test is where I check that the path from a signal-driven stop to the file really works.

I add `--stats` pointing into the test directory, next to the other arguments. After the existing state checks I read the file line by line into a `std::map<std::string, long long>`, asserting that each line holds an `=`. That needs `<fstream>` and `<map>`. The counts that follow from the traffic are exact. There is one speed probe, no speed changes and three requests. There are four answers, because the probe is answered too. Byte counts depend on escaping and frame framing, and the library-level `RawLine.CountsEveryByteBothWays` test already pins those exactly. So here I only use lower bounds. Received must exceed the two wake-up bytes plus four frames of at least seven bytes, and sent must exceed four such frames.

For the pacing lateness I only check that `answer_late_ns_max` appears in the file. Its value depends on timing and on whether this run paces, so an exact check would make the test flaky. The part that matters is that the file exists after a SIGTERM stop and parses cleanly. A missing key would read as 0 through `operator[]`, so the count check on the lateness key is what catches a row that was never written.